When a RAR archive holds two entries with the same name one after the other, the second one comes out wrong. The reading library loses that entry's name and data. The entry then shows up without a proper name, or its wrong data overwrites the first file. Both entries should be listed under their real names, taken from the archive headers. The second entry should not be unpacked, and the user should get a clear bad-data message for it. This should work for RAR 4 and RAR 5 archives, solid or not, and for names stored in UTF-8 without a flag saying so.

The header walk in scanRar4 fills f.name only when scan.solid is set. The field comment says names are kept only for RAR 4 solid archives, because that is where the library stopped early. scanRar5 skips the name altogether. The reader needs a fallback name whenever libarchive hands out an entry with an empty pathname, and that happens for any archive where an entry repeats the name of the one before it. So the header walk has to record names always: RAR 4 regardless of solid, and RAR 5 by reading the host OS vint and the name length vint and then taking that many bytes as UTF-8. Both reads are bounds-checked against the header size, so a short or damaged header just leaves the name empty.

decodeRar4Name currently falls back to CP866 whenever the Unicode flag is missing. Some archivers write UTF-8 without setting that flag. A stateless UTF-8 decoder is tried first, and CP866 is used only if decoding reports an error. Pure ASCII reads the same either way. A CP866 name could in rare cases also happen to be valid UTF-8, but that seems an acceptable risk.

In TUnRar, when the library's name is empty, I take the header name with backslashes turned into slashes, plus the size, the directory flag and the time. I mark the entry unreadable, and extractTo skips it with BadData. currentInfo also needs to stop rejecting the walk entry on a size mismatch when the library gave no name. The test should build an archive with f.txt twice. It should check that both are listed, that exactly one BadData message names f.txt, and that the file on disk still holds "one".